Sample times today are worked out inside avqdump itself, from its own sample-time helpers, separately from libavq. The wanted outcome is one source for them: libavq's file timeline. The --info summary, CSV and plot should read block times and runs the same way. --info should also report the runs of the timeline.

Summary::add still records the first block whose words do not fit a minute and second (the Misfit). Summary::steps picks the ASCII, unix-seconds or normal step series from the form plus avqdump's BinaryTimes. There is also summarise(), which simply feeds every block of a reader into a Summary. Now that libavq offers avq::Timeline, which knows the file's form and its TimeKind, the local interpretation duplicates the library and can drift from it. So I make steps take the timeline and choose unix_seconds when timeline.kind() is TimeKind::unix_seconds. I drop the misfit tracking, since deciding how the words are read is now the timeline's job. I drop summarise() as well.

The main program and the header need updating to match. The summary header also has to define step_tolerance itself, since the include of sample_times.h goes away. Callers that used summarise() probably need their own loop; that still needs a look. Tests should pin down that an ASCII timeline always yields the ascii steps. For binary files, they should check that the normal and unix-seconds choices follow the timeline's kind.